Grid lines drift away from the axis ticks when the view is far from 0 or spans many steps. Each line's value should be an exact whole multiple of the step, with no error that grows from one line to the next, so the axes' ticks fall exactly on the lines. Views whose first multiple is not finite should still start at their minimum. The horizontal rule that a view reaching down to 0 starts at 0 when its first line would be at 1 or above should keep working. This matters because misaligned grid lines and ticks look broken and mislead readers.

Today `FirstLineValue` finds the multiple one below min's own, `(trunc(min / step) - 1) * step`, and falls back to min when that is not finite. `DrawVerticalLines` and `DrawHorizontalLines` then advance with `x += step` or `y += step` on every line. Each addition rounds, so the error builds up across the area. Far from 0 a small step barely registers against a large value, and the accumulated value stops matching the multiple that an axis would compute for the same tick. The lines land a pixel or more off the ticks, and the gap widens the further a line is from the first one.

I will store the starting index k and compute each line as `(k + i) * step` from its count, reusing the `drawn` counter the loops already keep. Only one rounding then applies to each value, and an axis that counts its ticks the same way produces identical doubles. I could compute the first value once and then multiply the offset, `first + i * step`, but `(k + i) * step` is the form that matches a tick counted from its own index, so I prefer it. When `k * step` is not finite I keep the old fallback of starting at min, now as `min + i * step`, which also avoids accumulation. The horizontal override becomes k = 0 with multiples on, so the lines are exactly `i * step`. `kMaxGridLines` still ends zero, tiny and non-finite steps, and the loop exit tests against `m.right` and `m.top` stay the same. The header comment needs to describe the new rule. The axis code probably should count its ticks the same way, and I still need to check that.

Tests should cover a view near 1e9 with a step such as 0.1 and check that every line value equals `(k + i) * step` exactly and maps to the same pixel as the matching tick. They should also cover the non-finite fallback starting at min, the yMin ≤ 0 case starting at 0, and the line counts being capped at `kMaxGridLines`.